A restore can report success while an outside program still holds an old database file. This happens when a shell, a script or another tool opens one of the folder's databases after the restore has checked that nobody has it open, but before the restored file takes its place. That program then writes to a file that is no longer in the folder, and it may leave a rollback journal beside the new file. In that case the restore should be undone, leaving the folder wholly old. It should fail with a message that names the file and the holding process, and it should succeed once that program closes.

replaceFolderFiles moves each old file aside and then renames the restored file into its place. A fail helper undoes a partial swap when a rename goes wrong. Before any of that, the files are held so that no program of ours, or anything else, has them open. That check covers only the moment it is made. Nothing afterwards looks again, so a descriptor opened between the check and the rename survives on the moved-aside file. After the renames, the code syncs the file system, marks the journal finished and drops the old files, which takes the held file's data away.

I'll add a second look once every new file is in, before the sync and the journal's finish. For each journal move that has an aside path and whose target is a database, I ask files::processesWithFileOpen about the aside file. If anyone holds it, I return fail on the target. The reason will start with "it is open in another program (", list the holders, explain that they opened it while the files were being replaced, and ask the user to close it and try again. Going through fail reuses the existing rollback, so the held file becomes the folder's again. I considered holding the files through the swap instead, but that cannot stop a process that takes no lock. I also considered leaving the old files and warning, but that would split the folder. Only databases matter here, since they are what keep journals and get written.

The test needs a real outside process. A helper test, run through test::FileHolder, opens the master with a plain QFile. A rename hook starts it the moment the master is moved aside. The test should pin down that a failure is reported on the master and that the reason names a process. It should also check that the folder is not the restored set and that no journal or old file is left. Finally, after the holder goes and the staging is made again, a second restore should succeed.